The modem simulator cannot act like a USB modem that re-enumerates after a firmware load. Real devices reboot into the new firmware, briefly vanish from the bus, and come back under a different device name. Only a stable by-id style symlink follows them. Today the simulator always returns under the same port path, so nothing exercises an updater that has to find the modem again after the reboot. The simulator should be able to reproduce that behaviour, and a test should prove it does.

The loader tests already start the simulator in loader mode with a reboot delay and a NAK interval. They send a firmware image over XModem, and after the reboot they query ATI3 on the same port to see the new version. That only covers a modem that keeps its device node. I want a test that reaches the modem only through a link named like a USB serial by-id entry inside a TempDir. The test sends firmware through it and then checks how the simulator behaves as it goes away and comes back. The simulator side needs the link and re-enumeration behaviour, and I still need to check how it allocates the new device path.

The test has to pin down four things. First, after "left-bus" is logged, neither the link nor the old PortPath() exists, so a caller cannot latch onto a stale node mid-restart. Second, once "reenumerated " and "ready" are logged, read_symlink on the link gives a path different from the original one. Third, the log names exactly that new path, and only once, so the link and the log agree and there is no double re-enumeration. Fourth, opening the link afterwards reaches the rebooted firmware, with ATI3 reporting "2.05".

The first RawPort sits in its own scope so it is closed before the modem leaves the bus, as a real host's handle would be torn down. All waits are bounded at 3000 ms so a broken simulator fails rather than hangs. The test needs <filesystem> for exists and read_symlink. I am comparing the path against PortPath() captured before the transfer, not re-reading it, because the point is that the old name is gone.